On the picture page there are two problems. First, nothing shows which of the picture slots "Browse" and "Delete Image" will act on, so users must guess. Second, the buyer (Bidder) layout has no file-name box for the buyer's own picture. After browsing, the path appears but the chosen file name (Bidder.Pic_name) is shown nowhere. I want the selected slot to be visibly marked, with the first slot marked at start. I also want the buyer's file name to appear in its own box in the buyer layout, in place of the seller's.

PicturePage builds the slot grid of PictureView widgets, but no view carries a selected state. PictureSlots::PicBuf1_Click only records selected_picture_slot_ internally, so the user gets no feedback. I'll add a show_selected_slot(slot) call to the PictureControls interface. PictureSlots goes through a small setter so the stored index and the display cannot drift apart. PicturePage implements it by calling set_selected on every slot, true only for the matching one. That clears the old highlight as it sets the new one. I also mark slot 0 in the constructor, because the toolbar probably starts with slot 0 as its default. PictureView paints a highlight-coloured frame and insets the picture area so the frame isn't covered. It draws the frame even when no picture is loaded, so empty slots can still be seen as selected.

The file-name row currently holds only pic_name_0_. The Path row already pairs image_loc_0_ with image_loc_1_. I'll mirror that with a pic_name_1_ line, hidden by default, and add pic_name_1 to the Box enum and to box(). PictureToolbar::browse then writes the title into it next to image_loc_1. The code that swaps the seller and buyer boxes still needs a look, to confirm it also swaps the pic_name pair. Tests should check two things. In the Bidder layout the _0 boxes are hidden and the _1 boxes are visible. After a buyer browse, pic_name_txt_1 holds the chosen file name.